The sinks code keeps several private copies of the same small helpers: nearest-rank percentile indexing, clamping an int64 delay to int32, and decimal number appending. Each copy has its own arithmetic. The copies should agree, live in one place, and give identical percentiles everywhere, so that charts and hourly stats cannot quietly drift apart.

In columnDelay the percentile lambda works out the nearest rank inline. It takes (permille * n + 999) / 1000 in int64, raises the result to at least 1, and subtracts 1. nearestRank in the chart scales uses the same formula. The hourly stats percentile takes a percent and works in size_t with (percent * n + 99) / 100. That is the same rank, expressed differently. The narrow() clamp is copied into three files, and appendNumber is copied into two. I am moving these into one shared numbers header with nearestRankIndex(size, permille) and clampToInt32, and every call site switches to them. I am not keeping each local version, because then a future fix would have to be applied in several places.

hourly_stats still passes a percent, so it multiplies by 10 to get permille. For p50 and p95 that gives the same index as before. Empty input is not something nearestRankIndex guards against: columnDelay already reads values.front(), so callers must pass non-empty spans. Tests should pin down the index for n=1, for small n at 50, 500 and 950 permille, and for the n-1 upper bound.